Building a region from many triangles of one shape, such as a grid or tiling of equal triangles, is slower than it needs to be. The builder rasterises every triangle from scratch, even when it only repeats the previous one at another position. Repeated equal triangles should be much cheaper to add. The result must stay pixel-identical to uniting each triangle separately, including for triangles placed near the int limits.

Today RegionBuilder::AddTriangle reserves one piece per row between the lowest and highest vertex. It then runs ScanTriangle and writes one piece per covered row, and does this for every call. Which pixels a triangle covers depends only on the differences of its coordinates. So a triangle whose second and third vertices sit at the same offsets from its first covers the same rows, moved. I keep only the last triangle's shape and its pieces relative to the first vertex. Grids add equal triangles one after another, so a single remembered shape catches the common case without a lookup table. When the next triangle has an equal shape, I copy the pieces shifted by x1 and y1. Every shifted piece lies inside that triangle's bounding box, so the sums cannot leave int.

I compute the shape offsets in 64 bits, because x2 - x1 can overflow int. I remember a shape only when all four offsets are strictly between -2^30 and 2^30, so the stored relative pieces fit in int. Otherwise I mark the shape unknown. The builder's header needs the flag, the four offsets and the piece list. A test should add one shape at many places, including near INT_MAX and INT_MIN, skipping places where a vertex would leave int. It should also use shapes that differ in only one vertex, and compare the result with Region::Triangle unions.